The title screen shows only two title pictures: the Japanese lettering for Japanese, and the Latin lettering for every other language. A Russian, Korean or Chinese player therefore sees the name in Latin letters, while the rest of the game speaks their language. The picture generator should also produce title lettering in Cyrillic, in Hangul and in Chinese characters, in the same size and style as the existing titles. The game should choose the picture by the script its translated name is written in, so that languages sharing a script share one picture.

Today allPictures() produces title.gif and title_en.gif, and main() builds the whole list before any QGuiApplication exists. The application is created only inside the contact-sheet branch, because, as its comment says, only the labels needed fonts. That no longer holds. The brush has Latin letters, and adding the three Cyrillic small letters it lacks (л, в, н) is manageable. Hangul and Chinese characters are another matter, so for those the letters are taken from an installed face and given the same slant and turn as the brush. QFont and QPainterPath::addText need a running QGuiApplication, so I move the offscreen platform setup and the application to just before allPictures() is called, and they then cover both the picture files and the sheet.

I add three entries: title_cyrillic.gif, title_hangul.gif and title_han.gif. I relabel title_en.gif as "Latin script", since German and other Latin-script languages share it. All of them use the same 7501 delay and the same White transparency as the existing title pictures. The drawing side declares russianTitleLettering, koreanTitleLettering and chineseTitleLettering. There, titleLettering becomes a template so that brush glyphs and face outlines go through one path, halo included. Because fonts now come from the platform, pngFile should fix the dots per meter so that the output does not depend on what the offscreen screen reports. Rendered output will still depend on which faces are installed on the machine that generates the pictures.

Form7 has to pick the picture by the script of the first character of the translated name, keeping title.gif for Japanese or an empty name, and falling back to title_en.gif. A test should pin the mapping per language: German gets the Latin picture, Russian the Cyrillic one, Korean the Hangul one, and both Simplified and Traditional Chinese get the Han one.